Listing one instrument's snapshots reads every snapshot file in the shared folder, for all instruments. This happens before each save to enforce the limit, so on a production line with thousands of files saving becomes too slow. Only that instrument's own files should be read.

Today SnapshotStore::list asks QDir for every "*.json" in m_folder and goes through each one. It skips files larger than kMaxSnapshotBytes and otherwise reads each file to decide whether it belongs to the requested kind and serial. Because save calls this to trim the oldest files beyond the limit, each save costs time in proportion to the whole folder. Snapshot file names already start with a sanitized "<kind>-<serial>-". I will factor that start out of fileName into a static OptionsSnapshot::filePrefix and use it plus "*.json" as the name filter, so the prefix sanitizing lives in one place and cannot drift from how files are named.

The prefix does not settle ownership. "A-" also matches files of serial "A-B", and junk such as "control-unit-A-notes.json" matches as well. So the existing per-file check that a file is a snapshot of this instrument probably has to stay, and I need to confirm it does. A snapshot renamed by hand will no longer be listed; I will note that in the header comment. The test should save five snapshots for "A" and two for "A-B" with a limit of 3, then check that "A" keeps the newest three, "A-B" keeps both, and the junk file survives.